A saved sequence that sells an item without a discount cannot be replayed. The discount fields are stored as unfilled, and the dispatcher refuses the sale with "Parametro não preenchido". The payment and close that follow then fail too. The export itself accepts an empty discount, so such sales should run and pass empty texts. A sale with a truly required input left unfilled, such as the quantity, must still be refused.

Today the fill check in Preenchidos refuses a command as soon as any input parameter is not filled. It also refuses when the call has an input beyond the command's parameter list. A key marked isenta skips the check entirely. That is too coarse for Tarvo_VendeItem. Its TipoDesconto and Desconto come back from a saved sequence as "!!!ParametroNaoPreenchido", yet the export takes them as empty strings. Marking the whole key exempt would also let a sale through with no quantity or price, which I do not want.

So the exemption becomes per position. The dispatch key gets a bitmask, vazios, set by a Vazios({...}) builder. Preenchidos takes the key, and an unfilled input passes only if its bit is set and its type is text (TipoTexto). The bounds test (k < 32) protects the shift. Trata passes *e into the check. I still need to confirm that the argument builder turns an unfilled text parameter into "" so that the call reads ...,"5,00","","". I also need to add the Vazios positions to the VendeItem entry in the dispatch table. A test should run open, sale and close twice from a sequence line, check six successes and that exact logged call, and confirm the coupon ends closed. It should also check that an unfilled quantity is still refused with the same message.